When the cycle record cannot be written next to the report, for example because that directory is read-only or full, the record is lost. It should instead be kept in another location, and callers need to learn which location actually holds it.

Today WriteDurableRecord writes a CycleRecord to one path and returns false on failure. When the record fails to read back, it removes the partial file. The caller gets only a yes or no answer and no alternative destination, so if the report's directory refuses the write, the record is simply gone. I want a wrapper that tries beside the report first using RecordPathFor(reportPath). If that fails, it tries a second location: the record path derived from restPath when one is given, otherwise the same filename under fallbackDir. It returns the path that succeeded, or an empty path if none did.

I choose the second location by preference order rather than trying every option, so there is only one fallback attempt. I also skip it when it resolves to the same path as the first attempt, to avoid a pointless retry. Callers probably need updating to use the returned path. Tests should pin down four cases: success beside the report, a failure that lands at restPath's record, the fallbackDir case when restPath is empty, and an empty return when both attempts fail or both inputs are empty.